Writing every target and log only after a whole source is converted, and on the run's own thread, makes large runs slow. A source that might be UTF-8 is also read ahead a long way before anything is written. I want long targets and long logs written as they grow, alongside the conversion. The results must stay the same as today in every case. A source that reads as UTF-8 for a long stretch and then turns out not to be must end up byte for byte as if Windows-1252 had been given. The log records of files before it must be kept. Write failures must still be reported against the right file, keep the old file, and leave no temporary files behind.

Today the run tests only cover the path where a file is written in one go by the run's thread. TargetThatCannotBeWrittenWholeKeepsTheOldOne converts a 50001-byte source under a 10000-byte file size limit with default options. LogThatCannotBeWrittenWholeKeepsTheOldOne produces 200 log lines under a 4000-byte limit and expects a 600-byte target. Once writing is split into blocks, with most blocks handed to a writing thread, neither test reaches that thread. Nothing checks that a failure there still lands on the right file with the right reason.

For the target test, I run the same scenario twice: once with the default block size and once with 4096-byte blocks. With the small blocks, the 10000-byte limit is crossed by a write done on the writing thread. The test has to show that the failure is still recorded against big.deu as "cannot write big.txt: File too large" and that big.txt keeps "the old target". It also checks that small.deu still converts to "ae\r\n", the log is empty, and no temporary files remain. Setting the size through RunOptions and passing the options to RunFolder is enough here. I don't need a separate test.

The log test gets the same treatment from a different angle. The 200-line case stays with its 4000-byte limit, because a short log is written at the end. A second case with 2000 lines and a 10000-byte limit makes the log grow past its buffer, so it is written on the writing thread while the conversion goes on. The target is then 6000 bytes, under the limit, so only the log fails. I generalise the size check to three bytes per line so one expectation serves both cases.

The new and harder case is a source that reads as UTF-8 for more than a block and only then is ruled out. With a sink that can take back what it got, the converter reads one block ahead. A source still open to UTF-8 is passed on as UTF-8 and restarted from its beginning if that fails. The run must then discard the part of the copy and of its log record already written, some of it perhaps by the writing thread. I build the source from 10000 repetitions of the UTF-8 greeting followed by 2000 repetitions of a Windows-1252 line, so UTF-8 is ruled out well past any block edge.

I compare against a second folder converted with the encoding given as Windows-1252, rather than spelling out expected bytes. The requirement is exactly that equivalence, and it also covers the log. I use EXPECT_TRUE on equality so a mismatch in large strings doesn't flood the output. I also check that the converted count includes the German folder's files plus x.deu, and that unicodeSources stays empty. The log must start with kGermanLog, which proves that rolling back x.deu's record didn't cut into earlier records. Finally, no temporary files may be left.

I run the restart case with a 64-byte block as well as the default. With 64 bytes, many blocks have already gone to the writing thread before the restart, so the take-back has to wait for or cancel queued writes. With the default size, the restart probably happens before much has been flushed. The log side depends on LogFile's rollback settling pending writes before truncating, and on skipping the truncation after a failure. That code still needs a look alongside these tests.